Computing Nd from a relative error of RhoD is only available through the Binomfit import code. Other features, probably the grain tools, need the same conversion. It should be one shared routine with the same rounding (halves to even) and the same refusals for r ≤ 0 or an Nd beyond 64 bits.

Right now ndFromRelativeError lives in the Binomfit parser's source. It has a private constant kLargestNd of 9.0e18, kept below the 64-bit limit. It returns nothing when r is not greater than zero, which also catches NaN. Otherwise it rounds (100 / r)^2 with nearbyint under the default mode, so halves go to the even neighbour, and it rejects anything not at or below kLargestNd. The header declares it next to BinomfitContent. Because of that, any other user has to pull in the import header just for the arithmetic.

I'm moving the function to a grain_tools core header, and the Binomfit header includes it so parseBinomfit and existing callers still compile. I'm not keeping a copy in each place, because two copies could drift on rounding or on the limit. The constant goes along with the function. Other includes and build files still need a look. Tests should check: r ≤ 0 and NaN give nothing, a value that rounds to a half goes to the even neighbour, and a tiny r whose Nd is above 9e18 gives nothing.